Scanning skill roots and fingerprinting skill files is slow on large trees. Every folder is listed through the stream-based directory API, and every file is then reached again by its full path. Callers need a way to list a folder they already have open, with each entry's type and links not followed, so they can open or stat entries relative to that folder and spread the work over threads. They also need a path-join helper that gives exactly the text `std::filesystem::path`'s `/` would, so keys and labels stay unchanged.

Today the shared walk code offers `walk_dir` with its pruning and unpruned options, built on path-based directory listing. The fingerprint code runs its own thread pool, and the scan code lists roots with `opendir`/`readdir` and then stats children by full path. Both callers are moving to working relative to an open folder descriptor and reading files in parallel. So I want one lower-level primitive here that lists a single open folder and hands back each name with its kind. It should not take ownership of the descriptor, which `fdopendir` would. Calling `SYS_getdents64` directly with a 32 KiB aligned buffer does this, and it cuts the per-entry overhead.

Each record's `d_type` maps to file, folder, link or other. "." and ".." are dropped. Some file systems report `DT_UNKNOWN`, so for those I ask `fstatat` with `AT_SYMLINK_NOFOLLOW` and reuse the existing `kind_of_mode`. If that stat fails, the entry still comes through, but with no kind, so callers can decide what to do. An `EINTR` is retried. Any other error returns false, which tells the caller the listing is incomplete. This relies on `errno`, so I still need to check that `<cerrno>` is reachable from this file.

The join helper has to match `fs::path`'s `/`. It inserts a separator unless the folder already ends with one, and an empty folder yields just the name. Tests should cover a trailing slash, an empty folder, and a plain folder. They should also list a temporary directory holding a file, a subfolder, a symlink and a FIFO, and check each kind and that "." and ".." are absent. Finally, calling the listing on a descriptor that is not a folder should return false.